The command-line import accepts folder combinations that the import dialog refuses. It will import into a destination or backup that lies inside the folder being imported from, and it will take a backup that is the destination, sits inside it, or contains it. It should refuse these up front with a clear message and a usage-error exit, as the dialog does, so the two front ends agree. Separately, the tests that check recovery from an import killed part-way have no dependable way to stop the command at an exact file. They need one.

Today the import command resolves source, destination and backup to absolute, cleaned paths. It plans the ingest against the log and calls runIngest without a progress callback. Nothing in this function compares the three folders. The dialog has its own private `within` check on plain strings, which ignores links and case. So the CLI lets through nested or overlapping folders, and the two front ends can disagree.

Rather than copy the dialog's `within` into the command, I'll call the shared core check, ingestFolderClash. It follows links, ignores case on Windows, and places folders that don't exist yet where they would be made. The dialog uses it too, so both report the same cases. OnSource and BackupOverlaps each print a message naming the folders in native separators and return 2. That is probably the same code as other argument errors in this function, but I should confirm. The check runs before the log is opened or a plan is made. The header's promise that runIngest stops on clashing folders stays a backstop.

For the kill tests I'll add a progress callback built from an environment variable, GLANCEWAY_INSPECT_IMPORT_PAUSE. I'll clean the path and treat an empty value, or one that cleans to ".", as unset, returning an empty function. Progress now carries `target` during a copy and leaves it empty between copies. So the callback matches `target` against the named path while copying, and `file` on the card between photos. On a match it writes "paused" to stderr, flushes, and blocks reading stdin. If stdin hits EOF it returns false, which cancels the import. A closed pipe then can't hang the test. The matched path must be cleaned the same way as progress.target, probably absolute, and that is worth checking in runIngest.

Tests should pin down several things. Each clash returns exit code 2 with its message and copies nothing. That includes a backup equal to the destination, and a destination reached through a symlink into the source. A run killed at a paused target leaves only partial copies, which the next run removes before counting taken names. With the variable unset, the import runs as before.